The preferences file accepts any short run of letters and underscores as the saved language. A hand-edited file or one left from another build can therefore hold a code the program has no translation for. That code is carried into the preferences as if it were real. Only the languages the program actually ships should be accepted. Anything else should fall back to the system language, so the menu and the help file stay consistent.

Today ParsePreferences reads the Language key and passes the trimmed value to isLanguageCode. That check only tests that the value is non-empty, no longer than kMaxLanguageCode (16), and made of ASCII letters or '_'. So "xx" or "klingon" passes and becomes record.Language. Elsewhere the menu now builds a language submenu from Languages(), and chooseLanguage hands the code to UseLanguage and then asks LanguageFile for the help file. A code outside that list probably matches no menu entry and no catalogue or help file. The shape check is the wrong question to ask. What matters is whether the value is one of the program's languages.

So I'll drop the length constant and the character test. In their place I'll look the value up in Languages() and return the matching entry's code, or an empty QString otherwise. Empty is already what the old code produced for an invalid value, so "not recognised" still reads as "System". The comparison is exact and case-sensitive against LanguageChoice::code, which means a differently-cased code is refused; that seems acceptable. The key itself stays case-insensitive. I need to include app/language.h. Tests should pin down that each shipped code round-trips, that an unknown but well-formed code becomes empty, and that an empty value also becomes empty.